Every demo scenario that feeds the plugin a camera event builds its own complete copy of the notification XML. The temperature-alarm threshold scenario, the intrusion scenario, the smoke/flame scenario and the licence-plate scenario all repeat the same envelope: the metadata stream, the namespaces, the topic, the fixed UTC time and the video source token. If any shared part has to change, every copy has to be edited by hand, and the copies can drift apart. The scenarios should share one way to produce these notifications. Each scenario should state only its topic, its property operation and its data items, and the XML it produces should stay the same as today.

Right now `thresholdAlarm` returns one raw-string XML document. It splices `state` and `maxTemperature` into the middle by closing the raw literal and concatenating. The envelope is the same boilerplate the intrusion, smoke/flame and plate scenarios each carry: the MetadataStream root with the kx namespaces, a Topic element, a Message with the fixed UtcTime "2026-12-13T10:00:00Z" and a PropertyOperation attribute, and the Source item "videosource_config_cam1". Across the four scenarios only the topic, the operation ("Changed" or "Initialized"), and the Key/Data block differ. The duplication is the real problem. The raw-string splicing is error-prone as well, since a misplaced `)"` silently corrupts the output.

I'm adding a shared helper to the demo support code that takes the topic, the property operation and a body string and wraps them in the envelope. I'm also adding a small `simpleItem(name, value)` that emits one `tt:SimpleItem` element. I keep the body as a plain string the caller assembles and don't build a structured key/data model. This scenario needs a `tt:Key` alongside `tt:Data`, and the plate scenario needs `ElementItem` blocks and optional items, so a structured API would have to grow for each case. Here the body is the AreaId key followed by the six data items. I pass `state` and `maxTemperature` through as `const char*`. They convert to the `std::string` parameters of `simpleItem`, so the expression still builds a string.

The helper places the body on its own line right after Source. For that reason I keep the caller's indentation at ten and twelve spaces so the emitted text still has the same layout. A check worth making, probably in a test or by diffing the written file, is that the generated XML for a given state/temperature pair is byte-identical to the old literal. That includes whitespace and the trailing newline, in case the parser or any golden output is sensitive to them.